The hardware reset button in the advanced configuration window resets the office node at once, with no confirmation, so one stray click restarts a live node. When it works, the success message uses a warning icon. The factory reset password prompt also never says which node it is about to wipe. Before resetting, the program should ask a yes/no question that names the node. Success should be reported as information. The factory password prompt should name the selected node. The fault tests need to expect these dialogs so that the new behaviour stays in place.

The fault tests describe each operation as a row in kOperations: a name, a step string for run, the window it starts from, and, for each injected fault, the dialogs expected in order. Right now the "reset" row opens the advanced window on the office node, puts the fault in place, and clicks frmConfigAdv.cmdReset. The expected dialogs start directly with the client start and receiving messages, or with kResetOk, which is built on kWarn. That matches what the application does today: no question before the reset, and a warning icon on a success message.

I'm changing the advanced window so the reset button goes through a confirmation, ConfirmHardwareReset, before anything is written. The factory password prompt text is also changing: AskFactoryPassword now appends a space and NodeName(Session().SelectedMac) to lblAskFactPw. The tests have to follow both changes. For the factory prompt, the node name in this fixture reads 020A1B000002, so kFactoryPrompt gains that suffix. I'm adding kAskReset as a question-icon dialog with the msgAskReset text and the same node name. kResetOk becomes MsgIcon::Information.

The reset row needs a way to answer the question. run understands a small vocabulary of steps, "pw:TEXT" among them, but nothing answers a yes/no box. I'll add a "yes" step that queues MsgAnswer::Yes on f->dialogs.answers. I'll also update the comment above run so the list of steps stays complete. The step goes after "!office" and before the click, so the answer is already queued when the question appears. A generic answer step is better than a reset-specific hook: other confirmations can use it later, and it matches how typePassword already feeds the password prompt.

The fault rows need some care. The question comes before any client run, so every fault case must start with kAskReset. The row uses the kNoClient shorthand, which covers the no-client faults with one list. That shorthand can't carry a dialog in front of the client messages, so I'm writing the faults out separately. CannotStart expects the question, then kClientStart, then receiving, then the reset error. NoResponse expects the question, then receiving, then the same error. Huge, Silent and Unwritable each get the question in front of their existing expectations. I should check that splitting kNoClient this way covers exactly the faults it used to cover, so no case is dropped without anyone noticing.

Edge cases: the question has to appear even when the client can't start at all. Putting kAskReset first in every list pins that ordering. The success message must now carry the information icon, and the row checks that through kResetOk. The factory rows already use kFactoryPrompt, so they pick up the node name without any other edits. The study prompt already ended with its node name, and the two prompts now match.

This covers the confirmed path. Declining the question should leave the node untouched and show nothing further. That is worth its own case once I see how an unanswered or "No" box behaves in the dialog fake, but it isn't needed for these rows. The other source changes, such as the reworked factory reset flow in Reset.cpp, secret masking in the raw list and the TCP window files, don't affect these expectations beyond the prompt text. I'll still run the whole fault suite to confirm that.